When a cleanup preflight has to ask a remote, and that remote is slow or does not answer, the caller gets no word about what it is waiting on and cannot stop the wait. The UI should be able to show which remote is being asked and what, and to cancel the preflight without anything changing.

Today `AppModel::preflight` takes only the worktree and hands it straight to `m_cleanup->preflight`. That runs the coordinator's preflight on the service pool, which can block on a remote until git gives up. Nothing reports progress and nothing can cancel it. The cleanup model's preflight is gaining a `waitingFor` callback and a `std::stop_token`. Its header comment says the callback is told on the calling thread which remote is asked and what, and that `stop` ends the wait with nothing changed. `AppModel` is the front the UI uses, so it has to pass both through, moving them rather than copying.

I give both parameters default values in the `AppModel` declaration, so existing callers that pass only the worktree still compile and keep their old behaviour. The forwarder stays a thin wrapper. Threading and queuing belong in `CleanupModel`. The header needs `<functional>` and `<stop_token>`. A test should show that a request stop cancels a preflight that is waiting and returns the cancelled text. It should also show that the callback reaches the caller's thread when one is given.